When a run is evaluated through the web bridge, the result goes to JavaScript as JSON and is then lost on the C++ side. Later bridge calls need that last evaluation to still be there, without running it again. Keep it around after each evaluation.

Right now kb_lauf_auswerten takes the current game from spiel() and calls laufAuswerten with s.feld, p, t, s.ensemble and s.suche. It passes the result straight to auswertungAlsJson and then to textAusgeben. The evaluation object is only a temporary in that expression, so nothing keeps it. Anything that wants to look at the evaluation again, such as a follow-up query or an export, would have to run laufAuswerten again, and that is probably costly.

I'll put the saving in a small helper in its own header, bruecke_auswertung.h. The helper stores the evaluation and hands it back, so it slots into the existing chain without changing the JSON that comes out. I'm not putting the stored copy in Spiel, because the evaluation belongs to the bridge and not to the game state. Every call has to replace what was saved before, so the stored value never outlives a newer evaluation. The helper and the code that reads the saved value still need to be written. A test should check that the JSON is the same as before and that the saved evaluation matches the latest call after two calls with different p and t.